The plain-text memo and the rich-text reader both put many lines into one editor paragraph, split inside it by U+2028, once a text grows long. Each keeps its own copy of the threshold and of the lines-per-paragraph count. If one copy is tuned, the two paths can quietly drift apart. One shared definition should govern both, so they always group lines the same way.

Today the memo file defines kGroupLinesAbove (65536) and kLinesPerParagraph (32) in its anonymous namespace. LoadBytes uses them to decide whether to group, and to turn every newline except each 32nd and the last into U+2028. The rich-edit formats header carries the same values again as detail::kGroupParagraphsAbove and detail::kParagraphsPerBlock. ReadPlainText, the RTF Reader's constructor and DocumentBuilder::commitParagraph each read those. The numbers match by accident of copying, not by construction. Keeping one pair of constants in a shared place is better than making one module include the other's private header, since the memo has no business depending on richedit internals. The text line header already holds MemoCapacity and LineEnds, and both sides can include it.

I move the pair there as text::GroupLinesAbove and text::GroupedLines, with the comment that explains why Qt's document needs grouping. The two local comments shrink to pointers back to it. kParagraphEndsProperty stays in the formats header, because it is a rich-edit format id. Every use site switches to the shared names, and the richedit files gain the include. The comparisons keep their exact form: strictly greater than the threshold, a modulo on the count, and the DocumentBuilder bound at GroupedLines - 1. Behaviour should not change. A test should load a text just above and just at 65536 line ends through both paths. It should check that grouping starts only above the threshold, that blocks hold 32 lines, and that in the memo path no paragraph ends in U+2028.